The test helper that watches for message boxes, records what they say and answers them sometimes records an empty or incomplete box. It reads the box the moment the box is activated, and some boxes are activated before their text is set. Tests that check a box's caption, text or icon then fail or pass for the wrong reason. The helper should record a box only once it is fully set up. Tests also need a way to look at or act on a box while it is still up, before the helper answers it.

Today OnActivate runs from the WH_CBT hook when a dialog is activated. It guards with the "QuorvelTestSeen" window property, because a box can be activated again when focus returns. It then reads the caption, owner, static text and icon into a SeenMessageBox, pushes it into seen_, and posts the answer through PostMessageA. The old comment already says the box is still being set up at activation, which is why the answer is posted and not sent. But the reading happens synchronously in that same hook, so for some boxes the fields are read before they are filled.

My fix is to split the work. Activation still marks the box as seen, and then it starts a one-millisecond thread timer with SetTimer(nullptr, ...). The box's own modal loop dispatches that timer, so by the time it fires the box has finished initialising. The timer callback is static and cannot carry the HWND, so it uses EnumThreadWindows to find a dialog that has "QuorvelTestSeen" but not yet a new "QuorvelTestRead" property. When it finds one, it kills the timer, marks the box read and calls ReadAndAnswer on gActiveWatcher. ReadAndAnswer holds the old read-and-answer body. If no unread box is found, the timer keeps running and tries again. I considered posting a private message to the dialog, but that would mean handling an unknown message in a window class I do not own. A thread timer is simpler.

Two smaller changes follow from this. EndUnansweredBox, run by the watchdog, currently flags any box marked seen as "not closed by its answer". It should test the read property instead, since only a read box has had an answer posted. The header also gains set_on_show, stored in onShow_, which runs after the box is recorded and before the answer is posted. That gives a test a hook while the box is still live.

Edge cases: if two boxes are activated close together, each gets its own timer and each callback claims one unread box. If gActiveWatcher is null when a timer fires, the box is marked read but not answered, and the watchdog would probably report it. Tests should check that a box whose text is set after activation is recorded with its full text, that the on-show callback sees the window before it closes, and that a re-activated box is recorded only once.